Setup scripts and run-SQL batches go to the server through the ODBC driver, and the driver rewrites anything it takes for an ODBC escape, such as {d '...'} or {fn ...}. That is fine when the escape is written as code. It is wrong when the braces sit inside text the server reads as quoted. A dollar quote whose tag holds "_" is one such case, and what the server stores then differs from what the script says. Quoted text should reach the server byte for byte. Escapes written as code should still be rewritten as before.

Today a batch goes to the server "as it stands" only in one respect: a "?" is never taken for a parameter marker. The braces are a separate problem. The driver still scans the text for ODBC escapes, and its idea of what is quoted does not match the server's. It probably does not read a dollar quote whose tag holds "_" as a quote at all, so a {d '2024-01-31'} or {fn ucase('ab')} inside $note_1$...$note_1$ gets rewritten. The same likely goes for $_$ holding JSON braces. What ends up stored is not what the script wrote.

I don't want to turn escape processing off for the whole batch. Scripts may use {fn ucase('ab')} as code and rely on the driver rewriting it to AB. The fix is to keep the server's reading of quotes as the authority. Quoted text has to pass through untouched, while an escape written as code still goes to the driver as before. Comments count too: a VACUUM with {fn ...} in a "--" comment has to run as it stands. A VACUUM cannot run inside a function or transaction, so whatever path the quoted batches take must not disturb it. I'll also extend the ExecuteSQL header comment to say that quoted text is never rewritten as an escape.

The setup-script test should put four batches in a .Sys file. The first is a "##" batch with a $note_1$ quote holding a date escape and an fn escape. The second is a VACUUM whose comment holds an escape. The third is a $_$ quote holding JSON. The last has a bare {fn ucase('ab')}. The test then checks that the note rows read back as the literal text, the literal JSON, and AB, and that the no-function state is unchanged. A run-SQL counterpart should do the same and also check that the VACUUM really gave back the space of the deleted items.